An exported team file carries the rosters' addresses, yet it is created with the shell file's permissions plus owner write, not the database's. Exported files should be as private as the database they come from. A killed export can also leave half-written copies that take up space the next export may need.

Today ExportTeamFile copies the shell file into a temporary with copyFileChecked, fills it with ExportTeams, and then copies the temporary over targetPath. copyFileChecked keeps a replaced target's own mode, and for a new file it uses the source's mode plus WriteOwner. So a fresh export gets the shell's permissions, which can be far looser than the live database's. copyFileChecked is gaining an optional mode argument, so I take fileMode(source.path()) and pass it to both copies. I only do this when the source path is a real file, because a database that has no file on disk has no mode to copy, and then the old default behaviour stays. I don't chmod afterwards, because then the file would briefly exist with the wrong mode.

removeScratchFile already clears the temporary itself. I also clear copyingName of both the temporary and the target, since an interrupted copy leaves those behind and they use disk space. A test should check that the exported file matches a restrictive database mode, both when the target is new and when it already exists.